The hole-punching log tracer lives privately in the network service, so nothing can test whether paired devices get an info line and other peers only a debug line. It should be reachable next to the other diagnostic line builders, so its routing can be tested on its own.

Today NetService keeps a HolePunchLog class in an anonymous namespace. It formats each HolePunchEvent with holepunch_line. If the TrustStore reports the remote peer as pinned, it sends the line through ilog_or_debug; otherwise it sends it through dlog. configure_internet builds one of these for hp.tracer. The formatting is already tested, but the routing decision has no test, because the class cannot be named outside that file. Exposing the class itself would work, but a factory returning shared_ptr<HolePunchTracer> keeps the type private and matches what HostConfig wants. I'll move the class into the diagnostics source, still in an anonymous namespace, and declare holepunch_tracer(TrustStore*) in its header. That header then needs <memory> and the trust store header, and this file needs the corrlog include for the logging calls. The tracer still holds a raw TrustStore pointer, so the store has to outlive the host.

The test pins one device and leaves another unknown, and installs both the info and debug hooks. It should see the paired device's line only in info and the stranger's line only in debug. It should also check that once the info hook is cleared, a paired device's event falls back to the debug hook.